The null-implementation guards in the XML task wrapper and the XML wrapper each spell out the same check-log-return sequence by hand. Each copy can drift and keeps its own logging call. They should go through the project's shared null-guard form so that the check and its logging behave the same way everywhere.

Right now OS_XMLTASK_IMPL_OR_RETURN expands to a do/while block. If m_posxmltaskimpl is nullptr, it logs "m_posxmltaskimpl is null..." through OS_LOGA and returns a_ret. The XML wrapper's OS_XML_IMPL_OR_RETURN is the same thing written out again, with its own "xml>>> " prefix. Two hand-written copies of one idiom are the problem. I'll have both delegate to OS_RETURN_IF_NULL, passing the pointer, OS_LOG_ASSERT as the log level, the existing message text unchanged, and the return value. I'm keeping the macro names rather than inlining OS_RETURN_IF_NULL at each call site, so every public method stays a one-liner and needs no edits.

I still need to confirm a few things about OS_RETURN_IF_NULL: that it is visible where these macros expand, that it is statement-safe after an if without braces, and that it accepts an empty a_ret for void methods. I also need to check whether OS_LOG_ASSERT maps to the same output as OS_LOGA, because the severity could quietly change. A test should call a method on an object whose implementation is null and check the return value and the logged message.